When a sweep chart has a long legend beside it, the plot area gets narrow and the numeric x-axis labels collide, so Qt drops some of them. The sweep values then can't be read off the axis. The axis should instead space its ticks further apart as the plot narrows, so every tick keeps a readable label. It should never go finer than the spacing it uses today.

Right now attach_x_axis picks a tick step once, from the data range in x_range. It anchors the ticks at std::ceil(lo / step) * step and sets the interval, with "%g" labels. That step does not look at how wide the plot will end up being. When the legend takes most of the chart width, the same number of ticks is packed into a small plotArea. The labels overlap and Qt elides or hides them. The fix has to react to the real plot width, and that is only known after layout. So I'll recompute on QChart::plotAreaChanged rather than guess at setup time. Setting the connection context to the axis means the handler goes away with the axis.

Inside the handler I measure the widest label. Checking the labels at axis.min() and axis.max() with the axis label font and "%g" is probably a good enough proxy. I add two average character widths of gap and scale the range by per_label / room. Then I round up through the existing step_at_least, so steps stay on nice values. I clamp to the original step as the finest allowed, so a wide plot looks exactly as it does today. Edge cases: a plot area of zero or not yet laid out must be skipped, which the !(room > 0) guard does, NaN included. Returning early when the step is unchanged avoids pointless re-layout and possible feedback through plotAreaChanged. A test should resize a chart with a long legend and check that the tick interval grows and never drops below the initial step.